The --help text for kevo-sample, and probably for the other commands built on the shared command-line reader, is one hand-written block. It repeats every option's name, whether it takes an argument and its column alignment, all separately from the option table the parser actually uses. Adding or renaming an option means editing two places, and the help can quietly drift from what is accepted. I want each option's help line to come from the same table that drives parsing, with the printed kevo-sample help staying word for word as it is today.

Today kevo_command carries a single help string. The shared reader prints it verbatim on --help. The option table only records a name, an optional letter, a takesArgument flag and a code. GetoptTable quietly adds "help" and "version" entries when a command does not list them. So the "--version" line in kevo-sample's kHelp exists only as text, and nothing ties "--atoms N" in the help to the atoms entry in the table. That duplication is the root of the drift.

I will replace takesArgument with an argument name, which is null when there is none, and give each option its own help text. Then the reader can build the option lines itself. The command keeps a usage preamble, the options, a trailing "more" block for the exit-status paragraph, and a help column. I prefer a per-command column to a fixed width because it lets the generated output match existing text exactly: for kevo-sample, 17 puts "give the header…" exactly where it sits now. Each line starts with "  -h, " when there is a letter and six spaces otherwise, then the long name and its argument. It is padded to the column, but always with at least one space, so a long name never runs into its text. A newline inside an option's help should continue at the column. The implicit help and version entries now need their own help text, since they are printed too. The atoms help depends on the range constants, so it has to be a std::string defined before kCommand. That is fine, because both live in the same file.

Every other command that fills kevo_option must move to the new fields, and any that hand-wrote its option lines should drop them. A test should pin kevo-sample's full --help output byte for byte, including the atoms range, the version line and the exit-status paragraph.